In the dark theme, a box that frames check boxes should let the view's own background show through, both in the open space inside the box and in the empty part of each check box it contains. Today nothing guarantees this. A box or check box that paints its own fill would show a patch of the wrong colour on a dark panel. That looks broken and could regress without anyone noticing.

The box does all its painting in its erase step. It sets the text colour and background colour from the theme colours, draws the divider lines or the double frame, and puts the title on the background colour. What it should leave between those lines is the view's background. A check box placed inside the box is its own child control, and it needs to paint the same background under its empty area. The light theme tends to hide a mismatch. The dark theme exposes it at once, so that is the case I want to pin. Whatever fix the check box or box painting still needs, I want a pixel-level check that covers it.

The test sets the host to dark brightness, places a box, and adds a check box inside it. It takes the expected colour from the first entry of the theme colours, turning the COLORREF into the opaque 0xAARRGGBB form that the pixel snapshot uses. It then repaints the view and samples three points. The first is in the box's open interior. The second is below the check box, still inside the frame. The third sits just inside the right edge of the check box's control rect at mid-height, where no label text should reach. Testing exact equality rather than a tolerance is deliberate, because any own fill is a bug. The check box lives on the stack, so the test has to remove it from the window before it goes out of scope. The check box's header needs including.